When the component description is printed, each section header gives its entry count followed by a plural noun, whatever the count. A component with a single input prints "1 inputs", and the same happens for outputs, properties and actions. It reads as sloppy and confuses anyone scanning the output. The header should read "1 input", "1 output", "1 property" and "1 action" when there is exactly one entry, and keep the plural for zero or several. The rest of the line, including the note about how many entries were created with the component, should stay as it is.

`Created` builds each section header in `PrintComponent`. It joins the entry count, a space and one fixed noun passed by the caller, and the callers always pass the plural: "inputs", "outputs", "properties", "actions". So whenever a table has exactly one entry, the header is ungrammatical. After the noun, `Created` adds "(N created with the component)" when the created count is non-negative and below the entry count. That part has nothing to do with the problem and stays untouched.

I could strip a trailing "s" when the count is one, but "properties" would turn into "propertie". So the caller has to give both forms. I am changing the signature to take `one` and `many`, and choosing between them on `entries == 1`. Zero stays plural ("0 inputs"), which is normal English. Two explicit literals are also clearer at each call site than any suffix rule. The pick is between two `const char*` values and the result is appended to the `std::string`, so no allocation or lifetime issue arises.

All four callers in `PrintComponent` need the extra argument. I need to check whether anything else in the project calls `Created`. If it has external linkage, another caller would stop compiling. Tests or scripts that match header text such as "1 inputs" will also break and need updating. I don't know if any exist, so I should grep for them. The count in parentheses uses `count`, not `entries`, so its wording ("N created with the component") does not depend on the noun.

A test should check the header at the boundaries. With one entry it should read "1 input" and "1 property", using the irregular plural. With zero entries and with two or more, it should keep the plural. When the created count is below the entry count, it should still append "(N created with the component)" after the singular noun, so that the pluralisation does not disturb that suffix.